Two behaviours of the operations layer have no tests. First, if the operations service is destroyed while a queue flush is waiting on the server, the suspended flush must end with an error rather than touch the dead service, and the queued entry must stay in the local database. Second, the parsing of a server result object and the rule for which results count as accepted are not checked on their own. Both need tests so regressions show up. The test file should also follow the project's current formatting, which now uses a narrower line width.

The operations implementation already guards suspended coroutines: a helper, verifierVivant, takes a weak_ptr<bool> and the comment there says the owner of a suspended coroutine may be gone when it resumes. Nothing in the operations tests makes that happen, though. Every test keeps `operations` alive until the end, so the path where the service disappears mid-flush is never taken. Resultat::depuis and Resultat::acceptee are only reached indirectly, through server answers that are always well formed.

For the lifetime case I need the flush to be truly suspended when the service goes away. The plan is to stop the server side, queue a "ticket.statut" through executer so it comes back as queued, then restart the server. I script POST "/v1/operations" to return an accepted result for that id, but with its head delayed by 300 ms through retarderTete. Next I start viderFile and use essai::attendreQue to wait until envois() is non-empty, so I know the request is in flight. Then I reset `operations`. Awaiting the flush should throw std::runtime_error. I expect the guard to throw that type, but I still need to confirm it. A fixed sleep is the alternative, but waiting on the recorded request is deterministic. The delay is only there so the reset lands before the answer comes back.

The edge that matters is the database. It is owned separately (`base`) and outlives the service, and the entry is only removed after a result comes back and is handled. So tete() should still return the entry with a.id. That assertion checks that an interrupted flush loses nothing. It also checks that the code did not half-apply the result before the liveness check.

For Resultat I write a plain TEST, not a fixture test. It parses an object with resultat "a_verifier", a null code, a message and a nested etat, and compares it with a Resultat built directly. That needs operator== on Resultat, which I still need to look for and add if it is missing. acceptee() is true for "a_verifier" and false for "en_file", "transmise" and "refusee". depuis must throw std::invalid_argument in four cases: a top-level array, a missing "resultat", a non-string "code" (4), and a non-object "etat" ([1]). These match the checks in texteOptionnel, the required « id » and « resultat » check in depuis, and the etat branch. The null code confirms that null is read as absent, not as an error. Streaming the input text into each failure message makes a failing case easy to find.

The rest of the file is formatting only, to match the new formatter settings applied across the sources: a narrower column limit, and loop bodies and short function bodies moved onto their own lines. I rewrap the long EXPECT_EQ/EXPECT_THROW calls, the regex check and the OptionsExecution initialisers, and give each one-line for loop its own body line. Behaviour of the existing tests stays the same.

Beyond that, I should check that Script::json(...).retarderTete exists and takes a chrono duration. I should also check that essai::attendreQue returns a bool and fails after a timeout instead of hanging. The new tests should pin down three things: a destroyed service ends its pending flush with an error, the queued entry survives, and result parsing accepts and rejects exactly the shapes above.